The `--mqtt` and `--udp` options of the log command each carry their own inline check that the value parses as a host with an optional or required port. The two checks are near copies and differ only in the default port and the text shown in help and error messages. That makes it easy for them to drift apart if one is edited. The options should keep exactly the same accepted inputs, help text and error messages, with the duplicated validation kept in one place.

Today `logMain` builds two `CLI::Validator` lambdas by hand. The one for `--mqtt` calls `cli::splitHostPort` with a default port of 1883 and reports "'…' is not HOST[:PORT]". The one for `--udp` passes 0, which means the port is mandatory, and reports "'…' is not HOST:PORT". Apart from those two values the bodies are identical. Both parse into a throwaway host and port only to decide whether the text is valid.

I want one helper in the anonymous namespace that takes the default port and the shape string and returns the validator. The shape string does double duty: it is the validator's description, and it ends the error message, so passing it once keeps the two in step. The lambda captures both values by copy, because the validator outlives the call. I keep the `->type_name(...)` calls as they are rather than folding them into the helper. A fuller "add host-port option" wrapper would also have to take the target member and the help text, and that is more than this cleanup needs. The `--topic` validator is different logic and stays where it is.

Behaviour should not change. A test should confirm that `--mqtt broker` is accepted and that `--udp host` without a port is rejected with the message ending in "is not HOST:PORT". It should also confirm that a malformed `--mqtt` value, such as one with a bad port, still produces "is not HOST[:PORT]". Whatever `splitHostPort` accepts at the edges, such as port 0 or IPv6 brackets, carries over unchanged, since the helper only forwards to it.